When a GIF fails to decode, the frame drawer only reports success or failure. The caller cannot tell whether the LZW minimum code size was bad, the frame was too large, a code ran past the table, or a pixel used an index outside the colour table. Other picture readers are moving to give a specific reason for each rejection. The GIF frame path should do the same, passing the decoder's reason up unchanged. That way the still-image reader and anything else built on it can report why a picture was turned down, not just that it was.

Today `GifFrameDrawer::draw` returns a bool. It returns true for a zero-sized image, for a frame whose visible part is empty, and after drawing. It returns false when `lzw_code_size_ok` fails, when `pixel_count` exceeds `max_picture_pixels`, or when the LZW decode yields nullopt. The decoder's `std::optional<std::size_t>` folds "an index past the colour table" and "beyond the table" into the same nullopt. The information is lost before it reaches the drawer, so the still-image path can only hand back an empty image.

The decoder is being reworked to return a `Refusal` and to write the decoded count through an out-parameter. I will make the drawer return `Refusal` too. The code size check becomes `bad_lzw_code`, the pixel limit becomes `bad_size`, and any non-none result from `lzw_.decode` is passed back as is. The drawer should not remap the decoder's reason, because the decoder knows best whether it was a palette index or a table code. The early exits for empty images and empty visible areas stay successes (`Refusal::none`), as do the exit when a row starts at or beyond the decoded count and the normal end. Short data still means a partial frame, not a refusal. One option is to keep the bool and add a separate reason out-parameter. But returning the reason directly matches the decoder and the new `read_gif_still` shape, and it makes callers compare against `Refusal::none`.

The count becomes a local `std::size_t` that is initialised to zero and filled by the decoder. Previously it was taken from `*decoded` further down. I need to move it so it is declared before the decode call. The rest of the row loop uses it unchanged. Callers have to change as well. The playback path should compare against `detail::Refusal::none` and keep its early return. The still path returns the refusal it receives. The header for the drawer needs its declaration updated and probably needs to include the refusal header. The header's comment should also be checked.

Tests should pin down the following: a minimum code size outside the allowed range gives `bad_lzw_code`; an oversize frame gives `bad_size`; an out-of-range colour index gives `bad_palette`; a code beyond the table gives `bad_lzw_code`. They should also check that a truncated data chain still draws the rows it has and returns `none`, and that zero-sized or fully off-canvas frames return `none` without decoding.